The collect tests carry their own copies of small helpers. The process-runner header defines its own file reader and polling wait, and other test files repeat similar byte-writing and SVG-reading code. Each test file should get these from one shared test-support place, so they behave the same everywhere and a fix only needs to be made once.

Right now the process-runner header pulls in gtest directly and defines two generic helpers inside namespace collect_test. One is slurp, which reads a whole file in binary through an ifstream into a string. The other is waitFor, which polls a condition every 50 ms until it holds or a deadline passes and returns false on timeout. Neither has anything to do with running processes. Other test files need the same kind of help: the end-to-end test has its own polylinePoints built on QXmlStreamReader, the controller test has putLe16 and putLe32, and the params test compares raw bytes with memcmp. I plan to move these general helpers into a shared CollectTestSupport.h. This header will then include that file instead of gtest and drop <chrono>, <fstream>, <sstream> and <thread>, which only those two helpers used.

Callers that use slurp or waitFor unqualified inside collect_test should still resolve them, as long as the shared header keeps them in the same namespace and with the same signatures. I still need to check that. The shared header also has to bring in gtest, since Process and its users probably rely on it. A test should confirm that the end-to-end runs still compile and pass with no change in behaviour.